On the radar panel, clicking the map does not always land where the player clicked. How far off it is depends on the shape of the screen, because the map's view stretches with the viewport's pixel shape while the pointer assumes a square stretch of world. On any screen shape, the map should cover the same world distance across as down, so a press lands where it is made.

The tilted radar's horizon ring should also sit on the edge of what the radar sees.

Today the map scene from make_view_scene is framed by its camera, which probably follows the viewport's aspect. On a map viewport that is not square, the world span across differs from the span down. The pointer's map point takes R / MAP_SCALE each way from the middle, so clicks drift off-axis. I could make the pointer's mapping aware of the viewport aspect instead. That would change the convention the map mapping and its test describe: a world point lies x * MAP_SCALE / R half-widths right and z * MAP_SCALE / R half-heights up. So I fix the map camera's frame_aspect at 1 instead. That makes the render match the pointer. c.map comes from make_view_scene with its camera, but I should check that it is never null before I reach through get_selected_camera.

For the radar, the horizon mesh is now built in the radar camera's own frame for a radius of 1. The camera stands RADAR_SCALE radii back, looking down by RADAR_ANGLE. The ring therefore has to hang from that camera. Then place_indicators, which already moves the camera and calls set_scale(horizon_indicator, radius_), needs nothing more. The other choice is to re-place the ring in ground space every frame, which means more code repeating the camera's maths. I parent it once in make_radar, guarded for a missing radar scene or a missing model. A test should check that map presses resolve correctly on non-square viewports and that the ring traces the radar's edge.